Journal records are now meant to be checksummed: each one is summed when written and summed again when read back, so a torn or damaged record is caught. The file holding the byte helpers has no checksum routine. It should gain one that gives the ordinary CRC-32 value, so checksums match any standard tool. It must also be cheap. Because every record is summed twice, the checksum is most of what a journal costs on its own, and a slow one would make every run that journals pay for it.

The file has little-endian helpers such as littleAt, which builds a value byte by byte, but nothing that computes a checksum. The journal work around it, including the move to journal_format.h, will sum every record on write and again on read. I want the standard reflected CRC-32: polynomial 0xEDB88320, starting value 0xFFFFFFFF and a final inversion. That way the values can be checked against any reference implementation instead of being a private scheme.

The simplest form is one 256-entry table consumed one byte at a time. Since this sits on the hot path of every journal record, I will use slicing-by-8 instead. I build eight tables, each derived from the one before, and fold eight bytes per step. The first four bytes are XORed into the running CRC, assembled little-endian explicitly from unsigned chars, so the result does not depend on host byte order or alignment. The remaining fewer-than-eight bytes go through the byte-at-a-time loop on table 0. The tables live in a function-local static initialised by a lambda, so they are built once, and C++ makes that initialisation thread-safe. Taking a dependency such as zlib just for this seemed heavier than about thirty lines of code.

Edge cases to watch: empty input, which should return 0; lengths that are not a multiple of eight, which exercise the tail loop; and views that start at an odd offset in a larger buffer. A test should check the standard CRC-32 check value for the nine ASCII digits. It should also compare the fast path against a plain bitwise reference for every length from 0 up past 16, at several starting offsets. The journal's own read path still needs a look, to confirm it rejects a record whose stored sum disagrees.